Several sources have drifted from the project's formatting style: lines run past the column limit, some short declarations are wrapped when they would fit on one line, trailing comments are padded by hand, and one handler keeps an include in its own block outside the sorted group. Running the formatter over the tree rewrites these files every time, so real edits in the grid-import tests, handlers, stream headers and test stubs get mixed up with formatting churn. I want these files to match the formatter's output exactly, with no change in behaviour.

The formatter's configured column limit is probably 100, judging by which lines it wraps and which it joins. The test file has a few spots it disagrees with. The `reportProgress` override in the cancelling feedback runs past the limit. The table of reader failures pads its trailing comments into one column. The loop over impossible grid sizes breaks its initializer list in the middle of the pairs instead of after the colon. The other files have the same kinds of drift: an overlong signature in `NoxStream`, a signature in `_RXPHandler::readPointStream` wrapped earlier than needed, one-line stub functions that run too long, and calls like the `feedback->reportProgress` in `_progressWriteDirect` that are wrapped even though they fit.

I will take what the formatter produces and not hand-tune it. A hand-made layout would just be undone by the next run. The trailing-comment change follows from how the formatter aligns comments: it only lines up comments on adjacent lines. The `LoadData` row that returns 1 has no commented neighbour, so its comment drops to two spaces after the code. The three commented rows above it line up among themselves. In the `CloudSetup` struct the same rule splits the comments into separate aligned runs. I accept that even though it looks less tidy.

The one change that could affect the build is include ordering. In the RXP handler, `platform/component.h` sits in a block of its own and would move into the sorted project group. I need to check that nothing before `handlers/path_buffer.h` or the other headers relies on it being included first. If the build still succeeds, the move is harmless. Nothing else changes meaning: no identifiers, values or literals move. No new test is needed. The existing grid-import tests, including cancellation, reader failures and impossible sizes, should pass unchanged, and a second formatter run should leave every file as it is.